The request deadline is a plain timer. When back-pressure pauses it, it stops, and once bytes come again it starts over with the full limit. The time a request has already used is lost. The deadline should pause and resume with only what is left, so a request can't get more time than the limit allows.

Today each connection's `Entry` holds a `QTimer` named `deadline`. It starts when `received` is non-empty and the timer is not active. It stops when a request is parsed, on back-pressure and in `closeAfterWriting`. Stopping throws away the elapsed time, so every restart grants a fresh `requestMs`. Pipelined bytes left over after `it->received.remove` also only get a clock on the next pass, and that clock starts from zero.

I'm moving the bookkeeping into a small `RequestDeadline` value, driven by `m_clock.elapsed()`. Its calls are `bytesArrived`, `stop`, `requestTaken(hasLeftover, now)` and `remaining(now)`. A separate `deadlineTimer` is only a wake-up, and `armDeadline` sets it to whatever `remaining()` reports, stopping it when that is empty. Keeping the accounting off the timer makes it testable without an event loop. A timeout can fire when the budget no longer matches, so the handler refuses with 408 only if `remaining` is exactly zero; otherwise it re-arms. `closeAfterWriting` must stop both the deadline and the timer. Tests should show that a pause followed by a resume keeps the time already spent, and that leftover pipelined bytes are on the clock once the earlier request is taken.